When an FTP cloud copy is already gone from the server, deleting its history entry still fails. The server just reports the file as unavailable, and the entry stays stuck. Deletion should go through when the copy is truly absent. A file the server has but refuses to delete must still block it.

Right now ftpDeleteRemote returns Done, Failed or NoHandle. A 550 reply from DELE lands in Failed, the same as a refusal or an unreachable server. Callers like deleteRemoteForBulk then keep the record and report a server failure, even for an upload that never arrived or whose folder no longer exists. The trouble is that 550 means both "not there" and "not allowed", so I can't just treat 550 as success. After a 550 I'll list the parent folder. If that folder can't be listed, I'll walk up to the nearest folder that can and check for the next path part. Only a listing that proves the name is missing counts as Absent. I'll add Absent to the enum so callers can choose. The bulk path treats it like Done.

Edge cases: paths with empty, "." or ".." parts prove nothing. A rooted path has to be handled. Name matching ignores letter case and accepts a folder prefix or a trailing slash. An oversized listing proves nothing. Tests should cover a file that never arrived, a missing folder, a rooted path, a wrong password (still a failure), and a folder with the file's name that the server refuses to delete (record kept).